Nothing checks the pages the program writes against what visitors' eyes and screen readers need. The contrast advice also judges a link as if it stood straight on BODY. On every written page, though, a link stands inside a paragraph. So a paragraph's dark background, or its small font size, can make a link hard to read without any warning. Links left unticked also keep the browser's blue on a dark page without a word. The advice should agree with what a real accessibility checker (axe-core in Chromium) finds on the pages. Each written page's language, title, viewport, alt text and character set should be checked too.

Today the advice works out the colours a slot's text shows in `shownColours`. It lays BODY's background under the element's own, or under A's for a link state. `inheritedFrom` chains a link state to A and then to BODY, and `requiredContrast` follows that chain for size. The paragraph never enters for a link. Yet the demonstration pages and the live view put their links inside a `<p>`. So the advice can pass a link that a browser draws on P's navy background. It can also ask 3:1 of a link that inherits a 12 size from P under a 32 size BODY. In the other files I insert P into the chain for links, lay P's background between BODY's and the element's, and check links with A unticked whenever P or BODY gives them a background. That last item tells the user to tick A.

Unit tests on `shownColours` only restate my own reading of the cascade. What I want pinned is that this reading matches a browser. So I am adding a Chromium-only `Accessibility` suite on top of `InEngine`. It injects the axe-core script from `QUILLANE_AXE_SCRIPT` and runs only the rules whose outcome the written markup decides: lang, title, the two viewport rules, image-alt, link-name, link-in-text-block and color-contrast. The pages have no forms, tables or ARIA, and landmark rules are about a site, not a style specimen, so I leave those rules out. Axe ignores the character set, so the report also gives the declared charset and `document.characterSet`. `SetUp` fails with a pointer to scripts/setup.sh if the script is missing. The build still needs a look so that the macro is defined and the npm install exists.

The first test writes every visitor page in both outputs: the embedded page, the linking page, a text class preview, an image class preview and the live view. Modern pages must report nothing but "charset: UTF-8 UTF-8". The legacy bytes are fixed, so I record their known failures instead of hiding them. They have no lang. Their charset is guessed: Shift_JIS where enough Japanese stands, windows-1252 on the image preview. The linking page's title is empty, and the image picture has no alt. Japanese titles make the guess show up.

The second test loads the ten installed samples with `loadSettings`. It adds two built documents: links on a dark paragraph with a small P under a large BODY, and unticked links on a dark BODY. For each slot the live view shows, I work out which slot the advice judges it by. A ticked slot is judged by itself. An unticked P falls to BODY or to black on white. An unticked link state falls to A when A is ticked or a background shows under it. A slot's text should fail axe exactly when some contrast advice names a slot with the same shown colours, since the advice leaves duplicates to the one it names.

Axe labels come from the element: a link's class or "q-link", "P", "BODY", or "class" for a user class's sample. The class samples fade through opacity and filters, which the advice does not model, so I strip those lines before comparing. On the modern embedded and linking pages, only P and plain A appear, so only those two are expected.

Edge cases I am watching: semi-transparent colours layered over P and BODY; A unticked with BODY unticked, where the browser colours count as A's; and BODY's own background layering over nothing but white.